Changing the label configuration's work directory does not hand back whether the profile actually stored it. Callers have to ask afterwards through a separate accessor that reflects whatever the last store did. The call itself should report the outcome of the profile write, so callers cannot miss or misread it.

Right now `LabelConfig::changeWorkDirectory` returns nothing. It stores the directory via `profile.setWorkDirectory`, keeps that `lua::WriteOutcome` in a `profileWrite` member that starts as `{true, {}}`, and then calls `load()`. Callers read the result later through `lastProfileWrite()`. That separates the action from its result and puts state in the class that only means anything right after that one call. Before any call it says "written", which is misleading. I'd rather return the outcome directly and remove both the member and the accessor, so the outcome cannot be stale.

The order stays the same. I store first, run `load()`, then return the stored outcome. A directory the profile cannot hold is still used for loading, and the header comment should say so. `load()` may still throw, as before. Every caller of `lastProfileWrite` needs updating. The loading test should check `changeWorkDirectory(elsewhere).written` directly and still confirm that the profile remembers the folder.